The command-line runner and the debug launcher each free the parameters and globals that a script run leaves behind with their own routine, kept next to the parameter parsing. That copies work the engine already does. It can also drift from how the engine itself gives back values. Both front ends should free what a run leaves exactly as the engine does, and the parameter code should deal only with NAME=VALUE parsing.

Today `cli::releasetree` does nothing for a value that is neither a list nor a named list. For a list, it walks the elements with a cursor, recurses into each one, and then calls `reset()` on the value. It encodes its own idea of what needs giving back: only lists, and only by resetting them. Meanwhile the engine has `vesk::releasevalue`, which `appendinplace` already uses to undo a failed copy. So there are two release paths, and the front-end one will probably fall out of step as the engine's storage rules change. The engine's own handling of element records in `appendinplace` is changing in this same round. I would rather call the engine's function at every place a run's leftovers are freed than repair the private walker.

That means dropping `releasetree` from the header and the .cpp and trimming both file comments. `runlines`, `run`, `launcher::run` and `launcher::end` then switch to `vesk::releasevalue(&params)` or `vesk::releasevalue(&globals)`. I still need to grep for any other callers. A test should run a script with parameters that hold plain values and a script whose globals end up holding nested lists. It should check that everything is freed once, with no double release, including in the launcher's `end` path after the runner thread has been joined.